TrackMouseEvent accepts TME_HOVER but never delivers WM_MOUSEHOVER. Tooltips, hot-tracking and anything else that waits for the cursor to rest over a window therefore never reacts. Hover should work as on Windows. After the requested hover time (or the default for HOVER_DEFAULT), the tracked window gets one WM_MOUSEHOVER carrying client coordinates. The time restarts when the cursor leaves the small hover rectangle. Tracking ends when the cursor leaves the window, when the window goes away, or on a TME_CANCEL that names hover. Wheel routing to the focus window and WM_SETCURSOR on each move also need a test.

At present TrackMouseEvent handles only TME_LEAVE. TME_CANCEL clears mouseTracked whatever flags come with it, so cancelling hover would wrongly cancel leave tracking. Nothing records a hover request, so GetMessage never yields WM_MOUSEHOVER. I'll keep the hover state in WindowSystem beside mouseTracked: hoverTracked, hoverDue, hoverTime and hoverPoint. TME_CANCEL will then clear only the kinds of tracking its flags name.

A hover fires while no input arrives, so posting it at the time of some event doesn't fit. The nearest model is WM_TIMER. RetrieveLocked will make WM_MOUSEHOVER on demand when nothing else is found, the filter range includes it, the tracked window belongs to that queue, and Now() has reached hoverDue. It is a one-shot, so it clears hoverTracked only when the message is removed. A peek without removal leaves it pending. lParam has to be hoverPoint minus the client origin. TimeToNextTimerLocked must also count hoverDue, or a blocked GetMessage never wakes. TrackMouseEvent should wake the owning queue, because the wait deadline changes.

On each injected mouse event, FollowHoverLocked drops tracking if the deepest window under the cursor is no longer the tracked one. If the cursor moved more than half of the 4-pixel hover width from hoverPoint, it resets hoverPoint and hoverDue. ForgetWindowInputLocked must clear hoverTracked as well, so a destroyed window never gets a stale hover.

The test tracks with 100 ms, waits 60 ms, moves 10 pixels and waits 60 ms more. Nothing may have arrived yet. GetMessage should then return the hover at tick 160, with lParam (20,20); the popup sits at the origin, so client and screen coordinates match. A second test covers two things. WM_MOUSEWHEEL goes to the focus window first and DefWindowProc passes it on to the parent. WM_SETCURSOR reaches the child under the cursor first, with HTCLIENT and WM_MOUSEMOVE. That routing probably works already, but I still need to check it.